Code that receives a borrowed cairo_t has no way to keep that graphics context alive beyond the caller's ownership. It can only take it over, which would destroy it twice. We need a way to hold an extra reference that releases correctly, and a null context should pass through harmlessly.

Right now CairoContext is a Handle around cairo_t that calls cairo_destroy when it goes away. That works for contexts we create, such as the one Bitmap::newGraphics is about to hand out from cairo_create. It does not work when some other code owns the cairo_t and we want to keep it too. Wrapping that raw pointer directly would end up calling cairo_destroy on a reference we never took.

The fix is to bump the count with cairo_reference before wrapping, so each owner balances its own reference. I'm putting this in a small inline helper next to the alias, shareGraphics, rather than giving Handle a general "retain" mode, because only cairo_t needs this today. A null pointer has to produce an empty handle instead of being passed to cairo_reference. A test should check that the context outlives the original owner dropping its reference, and that the null case gives an empty handle.